Two problems come up when importing documents. A story that ends with a field still open but has no paragraphs makes the importer close the field on a paragraph that does not exist, which is undefined behaviour and can crash. Page-number controls with a side character also come out wrong: a space side character produces runs of doubled spaces, and a multi-character side appears in the same order after the number instead of mirrored around it. Fields should close cleanly, and page numbers should read like "- 3 -".

CloseFields walks story.openFields and appends a FieldEnd cell to story.paragraphs.back(), using that paragraph's endShape. Nothing checks that a paragraph exists, so a story with open fields and no paragraphs calls back() on an empty vector. The fix is to Push an empty CParagraph first, only when paragraphs is empty and openFields is not. A story with neither is left untouched, so an empty story does not gain a stray paragraph. I am assuming Push handles a default CParagraph the way it handles other paragraphs, including a usable endShape. That still needs a look.

For the page-number control, the current code decodes sideChar and keeps every code point at or above 0x20, so a space counts as a real side character. It emits the side text and a space, then the PageNumber cell, then a space and the side text again in the same order. A sideChar of " " therefore gives doubled spaces on each side, and something like "(-" would not mirror. I want to build the side string once from code points strictly above 0x20, add a single trailing space if anything is left, and emit it forwards before the number and reversed after it. Reversing puts the space right next to the number on both sides. A single character such as "-" gives "- 3 -", and an empty or whitespace-only sideChar gives the bare number. Reversing the string also removes the duplicated loop.

Tests should cover a story with an open field and no paragraphs: it should produce one paragraph holding a FieldEnd cell. For the page number, check the cell order for sideChar "-", for a space, for an empty value, and for a two-character value, whose trailing characters should come out mirrored.